The sensor console benchmark doesn't tell us what we want to know. It reports only the GUI thread's CPU, which leaves out the serial reader and any other threads. Its reference is `cat` reading the same pty, and `cat` draws nothing, so "bytes taken vs cat" only shows that both keep pace with the board. I want each console's whole-process CPU compared with a real Qt serial terminal (cutecom) showing the same stream from the same pty at the same pace. The run should be long enough to give steady figures, and the benchmark should run mapped on an X server.

Today each row plays a board's records into the console through the rig's pseudo-terminal for 6 seconds. It counts the frames shown and probes event-loop lateness. It takes CPU from `threadCpuSeconds()`, which covers only the GUI thread. It then closes the console and plays the same stream into `cat` on the slave path. It divides `cat`'s stdout size by the play time and prints our bytes per second against `cat`'s, with their ratio.

That comparison answers the wrong question. Both readers are paced by the same player, so the byte rates come out nearly equal whatever the console costs. The ratio says only that we kept up. It says nothing about how heavy the console is next to a program doing the same job. The CPU figure is also partial: the serial reading happens on `ThreadSerial`'s thread, so the GUI thread alone understates the work. Offscreen, nothing is composited, so painting looks cheaper than it is. That part is a matter of how the bench is launched under X, which the header comment should say.

So I measure the process tree's CPU for our own pid over the console run, using a helper from a shared `processcpu.h`. For the reference I run cutecom, a Qt window showing what a port sends, on the same pty with the same `play()`. I read its process-tree CPU over that stretch and turn both figures into percent of a core over their own elapsed time. The printed ratio is ours over cutecom's. I considered keeping `cat` as a second reference and adding cutecom beside it, but `cat`'s figure adds nothing to a CPU comparison, so the row drops it. The cutecom launching lives in a shared `cutecompeer.h`, and I still need to check what its two boolean start options mean for this use. I also double the stream to 12 seconds, because a 6-second CPU sample is noisy and the reference needs the same length.

The edge cases come from cutecom not always being present. If `CuteCom::available()` is false or `start` fails, `cuteCpu` stays at -1, the row still prints our own figures, and the ratio prints 0. Only a positive cutecom figure is divided by. `play()` failing during the cutecom run should still fail the test, as it does for the console run. The console is closed before cutecom opens the pty, so the two never read at once. The lateness probe's p99 means little without knowing how many ticks it covers, so I print `probe.late.size()` next to it.

Other benches change along the same lines. The receive and MQTT benches gain process CPU and wait for the window to be exposed. The receive bench's header tells people to run under `xvfb-run`. `ConsoleRig` gains an all-tools constructor for other callers. This file's header is rewritten to describe what is now measured.

The test itself still pins down correctness. The last record sent must show up (`showsRecord` for it within 5000 ms) and the port must open. The CPU comparison is reported, not asserted, because absolute numbers depend on the machine. Cutecom's absence must never fail a row, and the printed line must stay one row per console so the results can be compared across runs.